The MD5 sources do not match the project's clang-format style, so a formatter run rewrites them. The digest also depends on a GCC-specific attribute to compile its steps into tight code. I want the code formatted consistently and fast on any compiler, with unchanged behaviour and unchanged tests.

The digest template is marked [[gnu::flatten]] so that the 64 steps per block inline. The word helpers such as bits and bad_shift_count sit in an anonymous namespace in the source file. I plan to define the word operations and steps inline in the header, with bits as a private static and bad_shift_count declared there. That lets any compiler inline them, and the attribute can go. I will reformat the source too: the kT table, kS and the at lambda get rewrapped. None of this should change what the operations return. A shift count outside 0 to 31 should still show the "Err" box and give -1, and a null operand should still read as 0.

In the test file, the header include currently sits above gtest, apart from the others. The formatter's include grouping probably wants it with runtime/services.h after the system headers, so I am moving it there. I am adding <cstdint> because the test likely uses the fixed-width types itself and should not rely on getting them through the header. The formatter would rewrap the two-line WORD_CASE macro badly, so I am fencing it with clang-format off and on. No test logic changes. The existing cases, including the null-operand and shift-count checks, now exercise the inline versions and should pass exactly as before.